The frame judge misreads pictures that were not captured straight from the live visual. A frame grabbed on a 16-bit desktop and saved as an 8-bit PNG has face colours that were rounded to 5 or 6 bits and then widened again. Those values no longer match the colours the judge expects, so real cube frames come back as "other colours". Saved screenshots should be judged the same as live captures. Separately, a window that is entirely black currently passes with no problem reported. It should be rejected, because the cube, turned any way, always covers the window's centre.

Today `palette` builds, for each face colour and for black, two candidate pixel values per picture: each channel is scaled by `top(mask)` and rounded down or up, then packed with `stored`. `judge` then looks each pixel up with a linear `find_if`. That only covers colours quantised at the picture's own depth. The test now saves the 16-bit and 30-bit ray-casts through an 8-bit round trip (`toBytes`, then `fromBytes` with 3 bytes per pixel). In that case an orange green stored at 6 bits and widened to 8 can land on neither the floor nor the ceil of c·255, so those pixels become `others`.

My fix is to enumerate the coarser depths too. I start at 31, a 16-bit visual's 5-bit red, and double-plus-one while `coarse / 2 < finest`, where `finest` is the largest channel top in the picture. For an 8-bit picture that gives 31, 63, 127 and 255. Each channel is quantised at `min(coarse, top(mask))`, so it is never finer than the mask itself, and then carried to the mask's depth with `rescaled`. I still need to check that `rescaled` rounds the way the PNG writer does, which is to nearest, `(value * top + from/2) / from`. Otherwise the widened values would miss by one.

I considered loosening the match to a tolerance instead. But an exact table keeps the judge strict about genuinely foreign colours, which is what `others` is meant to catch. The table is now several times larger, so I sort it, drop exact duplicates with `unique`, and look pixels up with `lower_bound` on `{pixel, 0}`. That returns the first entry with that value. If two faces ever shared a value, the lower face index would win, just as the old face-ordered search picked the first face. I also have to check `value->first` against the pixel, since `lower_bound` can land on a larger value.

The second fix is in the problem chain. `fitsTheWindow` was guarded by `cube > 0`, so a picture with no face pixels at all fell through with an empty `problem` and looked acceptable. I add an explicit `cube == 0` branch that reports nothing but black, placed before the outline check, and drop the guard on that check. The `Judgement` comment should list the new reason and say that an empty `problem` means a frame of the cube at this size.

The test should pin down three things. First, the saved-at-8-bits versions of both the 16-bit and 30-bit pictures are judged frames with no others, and their mirrored copies are still rejected. The 30-bit case probably relies on the 255 depth entries absorbing the 10-to-8 rounding, and the test will confirm that. Second, an all-black picture now carries a problem. Third, the per-picture trace names which of the five pictures failed.